When plain JSON text is read into a table, string escapes are resolved in a separate pass per value, after the text has already been scanned. I want the scan to resolve them itself, in its one pass, with the same cell bytes as the tree path. That includes lone or paired surrogates, raw WTF-8 halves, U+0000 and short escapes. The tests should prove the two paths write identical bytes.

Today, when `WriteDirect` meets a Complex string token, it clears a per-column `Decoded` buffer and calls `TJsonBase::DecodeTo` on the inner text. That walks every escaped string a second time after the scanner has already checked its escapes. The plan is for the scanner to build one decoded buffer while it checks escapes. `FourHexDigits` would return the code unit, and a short-escape table would map the letters. Each member would carry a `DecodedBegin`/`DecodedLength` into that buffer, and `Append` and `WriteDirect` would take the buffer and slice it. The per-column buffer then goes away. The risk is that this second decoder drifts from the model's.

The existing test compares `run(true)` with `run(false)` through `test::RecordsText`. That text writes a surrogate pair and its two separate halves alike, so a decoder that pairs wrongly would still pass. I therefore also append the bytes of each record's text cell via `Fields(2)->AsString()`, which is probably the "s" field. I do this only when the table is `Active`, since an error can leave it closed. The new cases cover:
- a high surrogate followed by a full pair, a lone low surrogate, and a trailing lone high;
- U+0000, the short escapes, `\u0041`, and `\u07FF` and `\uFFFF` at the UTF-8 length boundaries;
- a raw WTF-8 high half completed by an escaped low half, and the reverse order, which must not be joined;
- `\u00e9` next to a raw é.